With two cameras, a snapshot or print can pair the rear camera's picture with a front picture from a different moment. The rear picture should be used only when it shows the same moment as the front. Otherwise the capture should take camera 1 alone, so saved images never mix two times.

Today `PlayerPair::getCurrentImage2()` returns the rear view's `currentFrameImage()` whenever a second view exists. It never checks which moment that frame belongs to. The two players decode independently, so after a pause or seek the rear picture can lag or lead the front one. The capture dialog then puts pictures of two different times together. I'll have the pair compare the recording times of both shown frames, using a new `currentFrameTime()` on `VideoPlayerView` that returns the player's `frameTime()`, or -1 without a player. If the difference exceeds a small tolerance, I return a null image.

A null rear image is already what callers get without a second view, so it's the natural "not available" signal. It beats trying to resync inside the getter, which is const and shouldn't seek. When the front view is absent I skip the check. The tolerance goes in the header as `kPairFrameTolerance` (0.15), so callers and tests can refer to it. The dialog has to handle this case: it should show a note, hide the camera buttons and save front-only under the one-camera name. A test should pin that behaviour down.